When an administrator edits the rights of the user who is logged in, or of the profile that user belongs to, the change only counts after logging in again. Commands should be enabled or disabled at once, so that a newcomer who grants or revokes his own rights sees the effect straight away.

Today openUserRights and openProfileRights build a PermissionEditor, open it for the row, and run exec. Nothing happens after the dialog closes. The stored rights change, but the commands in the main window keep the state they were given at login. The fix is to ask m_control to apply the rights again once exec returns, but only when the edited row affects the current session. For a user, that means the id equals currentUser().id. For a profile, it means the id equals currentUser().profile. The profile check also needs id != 0, probably because 0 stands for "no profile", and a user without a profile must not trigger a refresh whenever profile 0 is edited. Reapplying after every edit would also work, but it is pointless when someone else is being edited. I need to check that applyRights reads the freshly saved rights from the store, and that it behaves well when the dialog was cancelled.

The test should reproduce the newcomer case. Admin is the only user and starts with KayitSil enabled. He takes KayitSil away from himself in the editor, saves with BtGrava, and closes the user list. Afterwards the store no longer holds KayitSil for user 1, the KayitSil command is disabled without a new login, and KayitEkle stays enabled.